Right now the updater's main window starts the client and opens the changelog dialog without saying which installation is meant. The client and the mirror list are then taken from the application's own root folder. Both actions should follow the installation the current run is configured for, so that a run aimed at another directory uses that directory's files.

In MainWindow, two actions lose track of the target installation. When the update has finished, on_startButton_clicked calls ProcessTools::startCv3Client() with no arguments. on_changelogButton_clicked passes only the version. ChangeLogViewer then builds the paths to update.ini and mirrors.ini from Configuration::getAppRootPath(). The update engine is moving to m_configuration->installation(), so these two paths would still point at the application root while the update itself targets a different place. The simplest fix is to pass m_configuration.installation() along in both calls. The viewer keeps its own copy and resolves files through Installation::filePath. It should not go back to a global root.

For this to work, startCv3Client needs an overload or new signature that takes an Installation. I still have to check that. The viewer's static entry point also changes signature, so every caller, including the tests, has to be updated. Tests should write mirrors.ini into a test installation directory and check that the dialog fetches from it.